In the printing tests, the test that sends a document to a private CUPS queue is unreliable. libcups reads its scheduler once per process, so if any earlier test in the run opens a print dialog or queries printers first, the later test's private scheduler is never used. The job then goes to the wrong place, or the test fails. The private scheduler should be in effect before anything in the test run talks to CUPS, so the queue test checks the real path every time.

Right now `queueReceivesTheDocumentWithItsText` builds a local `PrivateCups`, calls `start()`, and skips with the returned message when it gets one. Then it adds a uniquely stamped queue through `addPrinter`. The problem is the order. The comment I intend to write records that libcups takes its scheduler once per process. Earlier slots such as `layoutPaintsOnAPrinter` or the preview tests probably reach CUPS through print dialogs before this slot runs. After that, starting a private scheduler inside the test is too late.

I'll move the scheduler's lifetime up to the test object. An `initTestCase` slot creates it and starts it before any other slot runs. The object is held in a `std::unique_ptr` so it lives for the whole run. The optional skip reason is stored in a member so that a missing CUPS still only skips the queue test, not the other slots. The test then checks `_cupsMissing` and calls `_cups->addPrinter` instead of its local instance. One alternative is a process-wide static, but Qt's `initTestCase` is the natural hook and keeps ownership clear. Queue names stay stamped with the current time, so repeated runs against the same scheduler don't collide. The test should keep pinning down that the queue receives the job with its text, and that it skips cleanly with the reason when CUPS can't start.